Several source lines in the scan benchmark run past the project's line-length limit. The RaceFile temp-path construction, the simulation-failure fprintf and the OpenReplay-plus-SkipWithError statement are all too long. These lines should be rewrapped to fit the column limit, in line with the formatting pass across the other files, with no change in behaviour.

The benchmark builds a temporary replay path from temp_directory_path, the getpid number and the ".rpl" extension. It reports a failed simulation through fprintf to stderr and then exits. In the timed loop it calls OpenReplay on a single line and calls SkipWithError on that same line when OpenReplay returns non-null. All three statements run past the column limit the rest of the tree is being reformatted to. The OpenReplay declaration and the tests, for example, are being wrapped to roughly 100 columns. I want this file to match so a formatter check doesn't flag it.

This is purely a whitespace and line-break change. I'll break the path expression after the slash operator, break the fprintf after the format string, and move the SkipWithError call onto its own indented line under the if, without adding braces. That keeps the control flow identical: skip only when OpenReplay returns an error. No logic, message text or benchmark arguments change. So the test is just that the benchmark still builds and runs, and that the formatter check passes cleanly on this file.